A popup menu with more entries than fit on the screen cannot be used properly with the X11 backend: the entries past the screen's edge cannot be reached, so some commands simply cannot be chosen. Such a menu should stop at the screen's height and scroll, with an arrow above and below the entries. Every entry must be reachable by the arrow keys (Up from no selection should go to the last entry and bring it into view), by the mouse wheel, and by resting the pointer on a scroll arrow. The outcome needs a backend test.

The only popup menu test today opens the probe's menu through a lambda, openMenu, that lives inside that one test body. It resets probe.chosen to a sentinel, right-clicks the X window, lets a Hand work the menu from its own connection, and waits up to 3000 ms for the menu to answer. I now need the same sequence in a second test, so it belongs on the X11Backend fixture as OpenMenu. Because it uses ASSERT_TRUE, it has to return void, and a fixture method does. I keep a one-line openMenu wrapper in the existing test so its many call sites stay as they are.

Menus are probably sized to their full natural height with no cap, so a long one just runs off the bottom of the display. What I want is a menu whose height equals the screen height, with a 16-pixel scroll arrow at the top and another at the bottom, and the entry list scrolling between them. A down-arrow drawing helper already exists next to the other drawing code. I only need to add DrawArrowUp, which mirrors it with a four-row triangle pointing the other way, so the two arrows look consistent.

The new test builds its menu from the real display height. It uses screenHeight / 20 + 30 entries, which overflows the screen no matter what the display size is. Entries are 20 pixels high, and the visible area runs from 16 to screenHeight − 16. Whole rows of 20 pixels seldom fill that space exactly, so I expect the last entry, once scrolled to the end, to keep the rows aligned under the upper arrow and leave the leftover between it and the lower arrow. Its centre is therefore viewBottom minus the leftover (screenHeight − 32) % 20, minus 10. The click position depends on that choice, so the layout has to follow it exactly.

I test three ways of reaching the last entry, each checked by probe.chosen equalling the last command id. First the keyboard: Up with no entry selected should wrap to the last entry and scroll it into view. I prove it is visible by waiting until the menu's pixels contain the highlight colour 0x3B6FC4. I only read as many rows as the smaller of the menu height and the screen height. Then Return chooses it, and I also assert that the menu's height is exactly the screen height. Second the wheel: with the pointer over the menu, count / 3 + 5 presses of Button5 should be more than enough to reach the end, and probably means each notch scrolls more than one entry. A click at the last entry's position must then choose it. Third hover: with the pointer on the lower arrow, the menu should advance one entry every 40 ms. I sleep for 40 × (count + 10) ms so it is certainly at the end before I click.

Some edge cases shape the implementation. Scrolling must clamp at both ends, so the extra wheel presses and the long hover don't push past the last entry and misplace the click. Moving the selection by keyboard must scroll the view as well, or the hot entry would stay off screen. Clicks in the arrow strips must not be taken as picking a neighbouring entry. Pressing Return on a selected entry, and the existing rules for dismissing the menu by clicking outside or by Escape, should keep working when the menu is scrolled.

The test relies on timing in two places: the 3000 ms waits for the highlight and for the answer, and the hover sleep. The sleep is generous on purpose, so that slow machines still reach the end. Since the sizes come from DisplayHeight, the test also holds on any screen size the test server happens to use.